Bitmaps do not work correctly in the browser build. The browser's SDL keeps every surface as a 32-bit canvas. Its pixel format holds no key colour and no per-surface alpha, and a key colour set on it has no effect. As a result, isTransparent and isAlpha report nothing, keyed sprites are drawn with their background showing, and cutting a sub-bitmap that views the parent's memory is not possible there. Bitmaps should behave the same on the desktop and in the browser: keyed pixels hidden, key and translucency reported as they were set, and sub-bitmaps that work.

Today TQVBitmap answers isAlpha and isTransparent by reading SDL_SRCALPHA and SDL_SRCCOLORKEY straight off io_surface->flags. It also hands any key or alpha setting to SDL and trusts SDL to keep it. On the browser's canvas surfaces none of that holds. The flags and format fields stay empty, and SDL_SetColorKey changes nothing. Sub-bitmaps are built with SDL_CreateRGBSurfaceFrom over the parent's pixels, and the browser's SDL cannot make a surface over another's memory.

My fix is to keep the key and translucency as state on the bitmap itself: ib_keyed, ii_keyPixel, ib_alphaOn and ii_alpha. They are seeded from the surface when the bitmap takes it, and only the web seeding reports nothing. I considered adding web-only branches at every call site, but setting the state in one place is simpler. Every path that installs a surface goes through pf_takeSurface, and every key or alpha change goes through pf_applyKey or pf_applyAlpha. That way the stored state cannot drift from what was set on the bitmap. On a canvas, a key is made real by clearing matching pixels to full transparency. That only affects the pixels present when the key is set, so a later setPixel of the key colour stays visible. I'll leave that as a known limit for now. getKeyPixel and getAlpha expose the stored values to callers that used to read the format.

The sub-bitmap becomes its own surface, with rows copied raw, made the same way on every SDL. Its meaning changes from a view to a snapshot, so the header comment needs rewriting. I also need to check any callers that relied on writes showing through to the parent. The test should assert that the copy holds the rectangle's pixels, that neither side sees the other's later writes, that reads past the cut still give 0, and that the copy starts with no key and no alpha.